Writing a packet with thousands of rows is slow in its datetime columns. Every date cell goes through a generic formatting library and then a general JSON dump. The written packets should come out faster and stay identical, as JSON, to the documents built from the same rows.

Today normalize_datetime parses a date or timestamp and builds its canonical "YYYY-MM-DDTHH:MM:SS" form with fmt::format. That string is returned empty when the input does not parse or a field is out of range. In append_cell, datetime falls through with boolean to dump(cell_to_json(...)). So each date cell pays for a JSON value, a dump and an fmt call, and it runs once per cell of every row. I'll fill a fixed template digit by digit instead. By then each field is range-checked, so it fits its width, and year goes into four digits. That lets me drop the fmt include from this file.

append_cell then needs its own datetime case. It should write null when the result is empty and otherwise the quoted string with no escaping, since only digits and separators appear. Plain strings go in as they are, and other values go through as_text. The session test should write dates, fractional seconds, a "Z" suffix, a small year like 0007, an invalid 2027-02-29 and a null. Each one should match packet_from_result, alongside boolean flags.